The main-window tests for the lottery-office check, the update and download, and the ticket checker each build the same scaffolding by hand: a temporary program directory, a fake lottery-office server, a stepping clock, a dialog recorder and a main window wired to them. The copies have already drifted. One cleanup forgets to release the clock, and each copy writes the results file and the prize store in its own way. I want one shared setup and teardown that all three suites use, so that the office-backed main window is started the same way everywhere and only each suite's own data differs.

At present, TestForm1Check, TestForm1Update and TestForm1Tickets each own m_dir, m_api, m_clock, m_form and m_dialogs. Each init creates them and checks that the directory is valid and that the fake server listens. Each start writes db.dll and fills a Form1Config, then loads and shows the form. The check suite wires makeCheckSource to a GloApiSource on the fake server's base URL. The other two wire makeDrawSource to m_api->updateSource. The tickets cleanup resets the form, the API and the dialogs but never the clock, which shows how the copies drift apart.

I want to pull this into Form1OfficeFixture, a plain base class next to QObject. It keeps the members protected so the suites' helpers, such as dbPath, path and button, still reach m_dir and m_form. setUpOffice takes an optional start time, because the check suite needs SteppingClock::afterTestDraws while the others use the default clock. The check suite also builds its clock with a 100 ms step, so I have to confirm the fixture keeps that step when it is given a start time. tearDownOffice resets everything in one order. startForm takes an optional pointer to the content, since the update suite sometimes starts with no results file, and a flag for copying the bundled prize store. The check suite passes false, because it never copied the store. The update suite copied the store only if it was missing, and the fixture has to keep that case working. The fixture probably wires both the draw source and the check source, so each suite gets what it used before.

One trap is that QVERIFY inside a helper only returns from that helper. If startForm fails, m_form may stay empty. So the tickets suite guards its qWaitForWindowExposed with a check on m_form, and the callers should probably look at m_form before they use it.

The check suite also keeps m_content, because its own assertions compare against what it wrote. The tests should still pass unchanged. What matters most is that the check suite's clock starts after the test draws, that the update suite still works without a results file, and that the prize store is copied exactly when it was before.